Chart images often carry a dense grid that gets in the way of digitizing the curve. Users want an Edit command that previews which grid pixels would be erased, lets them cancel, and on OK turns those pixels into paper as a single undoable step.

The dialog seam interface declares one pure virtual per modal dialog, such as RunCalculationDialog. So a new grid-elimination dialog needs its own entry, RunEliminateGridDialog taking a TfrmEliminateGrid. Every implementer then has to override it or it won't compile. The real Qt implementation just execs the dialog. The test stub that always declines returns false. This test-hook class also needs the override: a std::function OnEliminateGrid, called only when set, and false otherwise, matching how OnCalculation works. A forward declaration of TfrmEliminateGrid is enough here, since only a reference is used.

I'm routing the dialog through the hook instead of calling exec directly. That way a window test can inspect the dialog while it is open: whether the red preview shows on the image, whether btnOK is enabled, whether lblResult reports "lines found". Then the test can return false to cancel or true to accept. The tests should pin down three things. Cancel leaves the image bytes unchanged and not dirty. OK whitens grid pixels but keeps the frame and the curve. Undo and redo, labelled "Eliminate Grid", restore each state exactly.